When a family with no printer prints a quiz to PDF, the printer dialog is handed a full file path built from the quiz's folder, or the home folder if the quiz has no path. The printout should instead carry just a name taken from the quiz, with "Tutorama" as the fallback. Any print dialog should then be able to offer that name, without each prompt having to pass a path through.

Today CJobPrinters stores a suggested file path and passes it through CPrompt::ChoosePrinter. CPrintChoiceDlg::SuggestedFile builds that path from the quiz's folder, or the home folder, plus the quiz name and ".pdf". Every prompt has to carry this extra argument. CJobPrompt ignores it, CAdviceView passes an empty string, and CWidgetPrompt forwards it to CPrinterDialog. The name really belongs to the printer itself. So I will store a document name, call printer->setDocName with it in Choose before asking, and drop the parameter from ChoosePrinter. Choose sets the name before the null check on m_pPrompt, so the printer is named even when there is no prompt.

The rename ripples out. CPrintChoiceDlg::SuggestedFile becomes PrintoutName, which returns the quiz's base name or "Tutorama". Each override loses its argument, CPrinterDialog's constructor loses it too, and CScriptedPrompt stops recording suggested files. The print-job test should check, through a prompt that notes printer->docName() when the dialog opens, that the name offered is the quiz's name.